Declaring a list-reference property is clumsy today. A class calls a free helper that adds the property and then sets the list and default name. Every other option, such as adding missing names, accepting index text, falling back to the default when a name is missing, writing only the file name, a choice filter, or an owner file list, needs a reach into the raw property object. List references should take their options as chained words on the declaration, the same way other kinds now do. Separately, looking up an object's dynamic value always returns the default index; it should return the value the object actually holds.

At present the list property's header ends with AddListProperty. It calls d.Add<CListProperty>(member, name, 0), then uses declared.Get() to set the list and the default name, and returns the declared handle. Any other resolution option means calling Get() and a setter by hand. GetDynamicValue ignores its object and returns GetDefaultIndex(), and its comment says no class carries dynamic values yet. Dynamic properties now exist, since the base header forward-declares DynamicKind, so that stub is no longer honest.

The declaration style elsewhere has moved to per-kind word sets. The array property gains a nested DeclarationWords<Declared> deriving from CDeclarationWordsBase<Declared>, with each word calling this->Apply on the property and returning Declared&. I'll give CListProperty the same nested template, with one word per setter it already has: AddMissingNames, AcceptIndexText, DefaultWhenMissing, WriteFileNameOnly, ChoiceFilter and OwnerFileList. Keeping the free helper as a second path would leave two ways to declare the same thing, so I'm dropping it. The list and default name probably then have to come through the declarer's own list-reference overload in CPropertyDeclarer.h, which I still need to check exists in the form the callers expect. Every call site of AddListProperty has to move over, and the example in its removed comment, the Kind/"Normal" declaration, is a good first one to convert.

GetDynamicValue becomes an out-of-line declaration taking the object. The body goes in the .cpp and should read the object's dynamic value list for this property. When the object holds nothing, it falls back to GetDefaultIndex(), which itself returns 0 when there is no default and -1 when the default name is missing. That fallback has to stay, because objects created before any dynamic value is set must still resolve to the default.

Tests should declare a list property with each word and check that the matching setter took effect. They should also check that the defaults stay off when no word is used. For dynamic values, one test checks that an object with no stored value returns the default index, including the -1 missing case, and another checks that a stored index comes back unchanged.